Two test helper headers each carry their own copy of a guard that lowers the process's file-size limit and ignores SIGXFSZ, so writes fail as on a full disk. The copies have already drifted apart, and only one reports whether the limit took hold. Tests should share one guard with one behaviour, so full-disk failures are simulated the same way everywhere.

This header defines a `FileSizeLimit` that reads `RLIMIT_FSIZE`, ignores SIGXFSZ with `std::signal`, lowers `rlim_cur`, and records in `set()` whether `setrlimit` succeeded. The `zt` header has its own copy that uses `sigaction`, changes the signal before reading the limit, and reports nothing. Both restore the limit and the handler on destruction. Keeping two copies means a fix to one silently misses the other. So I want a single guard in `ks::test`, next to `tempDir` and `readFile`. Each header then keeps its local name with `using ks::test::FileSizeLimit;`, and callers such as `kstext::FileSizeLimit limit(...)` still compile.

The open question is failure reporting. With one shared guard, the callers' `ASSERT_TRUE(limit.set())` checks go, so the shared guard probably has to deal with a failed `setrlimit` itself, for example when the request is above the hard limit. I should check that the `ks::test` home already includes `sys/resource.h` and the signal header, and whether this file still needs its own includes. A test should show that a write past the limit fails instead of killing the process, and that a write under the limit succeeds.